A housing property deduction can currently come out larger than the legal limit, or negative, when a damaged or hand-edited document gives an ownership share that makes no sense. Examples are a numerator far bigger than the denominator, a negative numerator, or a negative denominator that leaves the fraction negative. A share is part of the object, so the calculation should treat any share above the whole as the whole object and any share below nothing as nothing. The deduction then always stays between zero and the limit, whatever the document holds.

ShareOf builds a fraction from the object's ShareNumerator and ShareDenominator in 64-bit fields. When the denominator is negative it flips the signs of both. Beyond that it trusts the numbers. A numerator larger than the denominator yields a share above one, so the limit for the share grows past the limit itself. A negative numerator over a positive denominator, or a negative denominator paired with a positive numerator, yields a negative share, so the expenses taken go below zero. Nothing stops a corrupted document from producing either case.

I clamp inside ShareOf, after the sign normalisation, so every consumer of the share sees a sane fraction. Patching the money figures downstream would be the alternative, but OwnershipShare and the per-object expenses would still carry the absurd value. A negative numerator becomes zero. A numerator above the denominator returns the default share, which is the whole object. The comment on Share should state the new guarantee: a positive denominator no smaller than the numerator. Because the fields are 64-bit, negating an int32 minimum during the flip does not overflow. That matters for the case where both parts are that minimum: after the flip they are equal and positive, so the share is exactly the whole.

The test should pin these cases using the property helper and the 2000000 result it yields:
- a share the helper sets up, probably with a numerator above the denominator, reporting OwnershipShare 1.0;
- int32 max over 1 giving the full amount;
- int32 min over 1 giving zero expenses, OwnershipShare 0.0 and ObjectExpensesTaken holding a single zero;
- 1 over −2 giving zero;
- min over min giving the full amount.